The program decides whether a run is unattended by its own quick scan of the arguments, and that scan can disagree with the real command-line reading. A line such as "-AUTO image.txt" counts as unattended before start-up, while the parser says it is not. Worse, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened (a stale forwarded X display, for example), Qt aborts with its own fatal message. Such a run should instead end with the usual "needs a display" exit code and a clear line naming the display. An unattended upload (-auto) should carry on without a screen.

Today main first asks hasDisplay(), which only looks at the environment variables. If neither is set, it calls unattendedRun, which walks argv and takes any token that begins with "-auto" in any case. A help request is spotted by strncmp on argv[1] against "-h". Neither check is the rule the engine applies later through CommandLine's parsing. That parsing treats the first token as the file name unless it is an option in its own lower-case, hyphenated form, and it reads a leading "-auto" as a request for help too. So the start-up decision and the engine's reading can split. Worse, the scan runs on argv before QApplication has taken Qt's own options out.

The larger gap is a display that is named but cannot be opened. hasDisplay() says yes, we construct QApplication with the default platform, and the platform plugin fails fatally. The user gets an abort instead of NoDisplayExitCode. An unattended run that would have been fine offscreen dies as well.

For the first problem, I want a static entry on CommandLine, ModeOf, that runs the same Parse on a throwaway State and returns autoMode and helpRequested. main then decides from that one source. ParseCommandLine becomes a thin wrapper over the same Parse, so the two cannot drift apart.

For the second problem, I could try to open the display myself before Qt does. That would mean per-platform X11 and Wayland code, and it would duplicate what the plugin already does. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when a display is claimed, I append offscreen to the list. If QT_QPA_PLATFORM is empty, I first fill in the list Qt would have chosen anyway: xcb, or wayland;xcb when WAYLAND_DISPLAY is set. If the user already listed offscreen, even with ":options" after it, I leave the variable alone and report that I added nothing. Landing on offscreen then means the user chose it, not that the display failed. After QApplication exists, landing on offscreen when I added it means the display would not open. For an attended run that becomes usage output or NoDisplayExitCode, with a line naming DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. The plugin's complaints while falling back go through quietMessages. I install that handler before construction and remove it again for attended runs. This is limited to Unix other than macOS.

Other things move with this. "Unattended" used to imply offscreen, but now -auto with a working display still gets a real screen. So WidgetDialogue should be told whether we are screenless: unattended and on offscreen. It also gets a probe for whether the host is inside a yield. The SignalBridge has to exist before the window, and a stop that arrives during start-up should reach the engine once it exists, so the callback goes through a pointer that is filled in later. An exit asked for during window.start(), before app.exec(), is probably lost because the event loop has not started. So the host should record the first exit code. main should return it both before exec and in place of exec's own result.

Tests should pin ModeOf against the full parse across tricky lines. File names such as "AUTO.txt", "Setup.txt" and "Checksum.txt" must set nothing. "-AUTO image.txt" must not be unattended. "-auto" alone must give both auto and help. "f -Auto" must give auto. The platform fallback itself is hard to unit-test and probably needs a manual check with an unreachable DISPLAY.